The random player logs in by writing the account and password straight into the login window's fields and faking Enter on the input mirror. No real keyboard input goes through the client, so typing into text fields is never exercised the way a hand would do it. The harness also has no way to check what the client did with input it was given. The player should click into the login fields, clear whatever text the window kept, type the credentials key by key, and press Enter. Checks that observe input should be able to tell plain typed text apart from other input and should see every pointer message as it is handed over.

Today the timeline holds entries that are either a window message or a closure, and run() posts or calls whatever is due by `now`. It then schedules the pointer messages due before the next update with scheduleMessage. keyAt and textAt both wrap the mirror calls in plain call() entries, and typeAscii is built on them. Nothing records what a batch contained, so a check that runs after an update cannot know whether the only input was text being typed. It also cannot know which pointer messages went to the window, since some are posted and some are scheduled ahead.

I want the timeline to mark typing work at the moment it is queued. The caller knows the intent; the entry itself does not. A text closure is opaque, so the character has to travel with the entry. I'm adding a typing flag and a typed char16_t to Entry, plus a typing() method beside call(). A small handedOver() is called on both paths through run(), the immediate one and the scheduled one. It appends typed characters, sets a flag when any non-typing entry goes through, and forwards messages to a pointer watcher. typedAlone() then returns the typed characters only when the batch held nothing else. That is conservative: a batch that mixes typing with a click or a chord yields nothing, and no check gets fooled. The player also skips the check while Ctrl or Alt is held.

Edge cases: Shift and key up/down count as typing, with typed set to 0, so they add no character but also don't spoil the batch. Only single-byte text is given a character. Anything longer stays on the ordinary call() path. The batch state is reset at the start of each run(). pressKey and the End and Backspace keys in typeInto go through keyAt without the typing flag. Clearing the field therefore marks its batch as other input and doesn't count as typed text.

On the actions side, typeInto clicks the middle of the field, waits 200 ms, presses End, then Backspace clearCount times, then calls typeAscii with a 60 ms gap. typeAscii passes typing=true throughout. A test should pin down several things. A batch of just typed letters reports exactly those characters. Adding any click or non-typing key makes typedAlone empty. Shift-only entries contribute nothing. The watcher sees pointer messages whether they are posted or scheduled.